Receiving a points list from a client, and splitting a point string into its brace fields, live only inside the Modbus window. Other driver windows, including the new lighting window, need the same behaviour: a client hands over its points list, and a point string like "{a}{b}{c}" is read into its fields. Both should be shared by every site window, not copied per driver, so that all of them behave the same way.

Today the Modbus form handles CmdSendPointsList in its own commandSendPointsList. It walks ClientList to find the entry whose driver is the CommandOwner, and calls ReceivePointsList only if that owner is still there. It then clears ResultData and finishes the command with the result. Nothing in that body is specific to Modbus, so I move it unchanged into TSiteForm as RunSendPointsList, and the Modbus RunCommand calls that. I keep the owner lookup as it is. An owner that has gone away still fails the command instead of storing a list for nobody. The other route is to leave TSiteForm::RunCommand to dispatch it. But the base RunCommand rejects anything other than CmdGetData, so each form calling the shared helper from its own switch fits better. The other forms still need a look to wire it in where they accept the command.

BraceFields comes out of the Modbus file's anonymous namespace and goes into the shared value-list helpers. Its declaration goes in their header, which then includes QStringList. The logic stays the same: fields come in order, and the list stops at the first '{' that has no closing '}', so damaged text gives fewer fields. Tests should check that "{a}{b}{c}" gives three fields, that an empty "{}" gives an empty field, that a trailing unclosed field is dropped, and that sending a points list with a missing owner fails while ResultData is left empty.